When a test assertion on the dialogue journal fails, the failure message shows only the compared values. It does not say which dialogues were actually recorded or what text they carried, so a failing run is hard to diagnose. Failures should print the journal's contents.

In the JPEG export test, after pressing "BtnExporter" with a path under a directory that does not exist, I compare a tuple. It holds the genre of the last journal entry, whether the dialogue is still visible, and whether anything was exported. If it fails, gtest prints only the two tuples. I would not know what the error box said, or whether some other dialogue came up first. The same gap runs through the other test files, which check `Dialogues::Journal()` size, genre or text. They are all getting `<< JournalDialogues()` streamed onto those assertions, so this file should match.

I append the dump to the failure message rather than splitting the tuple into separate assertions. The combined check stays one readable expectation, and the dump explains all three parts at once. I don't change what the test asserts. I only need `JournalDialogues()` to be reachable from this test. It is probably a shared helper in the test support code, which still needs a look.